The workspace filter in session discovery compares each session's recorded workspace after fully resolving it, so every symbolic link along the path is followed. The result depends on the current state of the filesystem. A workspace path reached through a symlink stops matching the filter the user typed, and it can change when links change or disappear. Matching should go by the path's text instead: expand the tilde, make the path absolute, and drop ".", ".." and empty components. Symlinks should stay as written, so results are predictable.

Right now `normalize_path` does two jobs in one recursive walk. It makes the path absolute against `working_dir_or_root()` and folds away ".", ".." and empty components. Every time it appends a component, it also calls `read_link` and, if that succeeds, recurses on the target until `kMaxLinkDepth` is reached. `workspace_matches` goes through `resolve_path`, so the comparison always follows links. What I need is the same walk without the link step. A second, nearly identical loop would drift from the first over time, so I want a single implementation.

My plan is to move the loop into an internal `normalize_components(path, follow_links, depth)` inside the anonymous namespace. The link step is skipped when `follow_links` is false and also at the depth limit, as it is today. `normalize_path` keeps its signature and passes `true`. The new `lexical_normalize_path` passes `false` with depth 0 and gets a header comment. Because of this, the link-following behaviour and its loop test should not change. On the discovery side, I'll add a `discovery_workspace_text` helper that expands the tilde, normalizes lexically and converts to valid UTF-8. `workspace_matches` will use it. The code that builds the filter probably needs to use the same helper so both sides agree, and I still need to check that.

Edge cases: a ".." after a link removes the link's name itself rather than going to the target's parent. Repeated leading slashes collapse, and ".." above root stays at "/". A trailing slash produces an empty component, which gets dropped. Relative input is joined to the current directory. The tests should cover exactly these cases, using a real directory symlink to show that the link name survives. The relative case should run with the working directory inside the link.